The drvhost "sheet" command can script a printer driver's property sheet: switching pages, clicking, selecting, typing, answering message boxes, and pressing OK, Cancel or Apply. When a driver opens a file open or save dialog, for example to import or export settings, there is no way to say what that dialog should return. That part of the driver can't be exercised. I want sheet actions that supply the next file dialog's answer: a single path, several names from the dialog's folder, or Cancel. After the run, each file dialog the driver showed should be reported with its kind, title, starting folder, filter, and whether it got an answer.

RunSheet first checks its arguments against a fixed set. Value-taking options are --devmode, --out, --page, --click, --select, --type and --answer. Bare flags are --ok, --cancel and --apply. Anything else prints the usage and returns kExitUsage. The parsed actions become steps through plat::ui::QueueStep. --answer is the special case: it does not act on the sheet but queues a message box answer for later, then continues. Every other action goes through Perform, which also prints the page state afterwards, except after --ok and --cancel. After the sheet returns, the message boxes the driver raised are listed. File dialogs have nothing like this, so a driver that calls GetOpenFileName or GetSaveFileName can't be steered or observed.

The --answer pattern is the right model. A file dialog choice is a reply to something the driver will do later, not an operation on the sheet. So it should not go through Perform. Perform would print the page state and treat the action like a control operation. Instead, a step runs at the right point in the sequence and queues the answer with the plat::ui layer. I'll use three actions. --file PATH takes one full path. --files A,B takes several names that are meant to be relative to the dialog's folder, as a multi-select open returns them. --file-cancel takes no value and makes the dialog return as if cancelled. This assumes plat::ui offers QueueFileDialogPath, QueueFileDialogNames and QueueFileDialogCancel, plus a FileDialogs() record list. I need to confirm those exist with those signatures, or add them alongside.

Splitting --files needs care. I walk the value comma by comma and convert each piece with U16. Empty pieces are skipped, so trailing, leading or doubled commas don't produce blank names. The loop condition is start <= size, so a value that doesn't end in a comma still gets its last piece, and an empty value yields an empty list instead of looping forever. The step also echoes the action name and value, so the output shows when the choice was queued relative to the other steps.

For the report I print one line per recorded dialog: save or open, the title, the initial folder, the filter, and whether the dialog was answered. A Win32 filter is a run of strings separated by NULs. The record's filter string probably keeps those embedded NULs, so printing it raw would cut off at the first one. I copy it and replace each NUL with '|' before quoting. This reads well, and the line still shows every segment. These lines go before the message box lines, but that order doesn't matter beyond being stable.

The usage text needs one more line describing the three actions, and the argument check needs --file and --files as value-taking and --file-cancel as a bare flag. Otherwise they are rejected before they are ever queued. Whether --file-cancel's empty value is handled correctly depends on the later pairing code, which probably treats non-value flags the same as --ok. That is worth a quick look.

Tests should cover these cases:
- A driver opening a save dialog with --file gets that path back, and the report says "answered".
- --files "a,,b," delivers exactly a and b.
- --file-cancel makes the dialog return cancelled.
- A dialog shown with nothing queued is reported as "not answered".
- A filter with several segments prints with '|' separators.
- A misspelled variant still produces the usage error.